When the library loads, its character tables are built under whatever locale the process is running in. That is the user's locale, which the toolkit picks for its texts. A load should instead give the tables of a program that has set no locale, the C default, until an Exec asks for one. This keeps results independent of the user's locale.

Today PcreLoad calls PcreMakeTables() directly, so the tables follow the process locale. PcreSetLocale already knows how to build under a named locale: it saves currentLocale(), calls setlocale with the name, builds, and restores. If the name is not accepted, setlocale leaves the locale in force alone. I want the load to reuse exactly that sequence with "C". I will not flip the process locale around the load by hand, and I will not copy the logic. So I pull the save/set/build/restore sequence into PcreMakeTablesFor(name) and declare it in the header. PcreSetLocale keeps its reset and its null check and only delegates to it. PcreLoad calls PcreMakeTablesFor("C").

The old test compared the load's tables to PcreMakeTables() under Latin-1, so it has to be rewritten. The new test sets Latin-1, loads, and checks that e-acute gets no character type, as under C. It also checks that the process locale is still Latin-1 afterwards, so the restore is covered too.